Function definitions across the sources do not use one brace style. Some put the opening brace on the same line as the signature, others put it on its own line. Long lines and tightly packed initialiser lists also wrap in different ways. This matters because mixed formatting makes reviews noisy. The wanted outcome is one consistent layout throughout, with no change in behaviour, so that future changes show only real edits.

In the DisplayComboBox source, every function body opens its brace on the signature line. That covers the constructor, which sets Qt::NoFocus, and the mouse, wheel, key and context-menu handlers, which each just accept the event. Other places in the project, such as MainWindow::RefreshHighlight and connectCommands, already open the brace on the next line. Those two styles sit side by side, and that mismatch is the whole problem. Nothing here is functionally wrong. The handlers must keep accepting every event and the focus policy must stay as it is. I am touching layout only: each function's opening brace moves to its own line, and the comments and bodies stay exactly as they are.

I am not hand-editing just this one file. The same pass has to run over the other sources: MainWindow's member functions and operatorGaveFocus, the test helpers such as rgb and baseOf, the benchmark's InstantMessages, and the over-long lines and initialiser lists that need rewrapping. Stray blank lines before a namespace close also go. That way the style holds everywhere and stays enforceable, probably through the project's formatter configuration, which still needs a look. No new test is needed. The existing suite, including the navigation and colour checks, should pass unchanged, because that shows the reformatting changed no behaviour.